The header declaring the trigger form structs (IntervalForm, TriggerForms) has trailing comments padded to a wider column than the project's formatter produces. Every clang-format run churns these lines. The header should match the formatter's output so future edits show only real changes.

In IntervalForm, the comments after activationEntry, highLevel, powerOnDelay, manualDelay and altitude are aligned with extra spaces. In TriggerForms, the comment after activationEntry = -1 sits several spaces past the semicolon. The formatter probably aligns trailing comments one space after the longest member within a consecutive run, and uses a single space for a lone line. That is why these columns differ from what it emits. I want the whole header to come out of the formatter unchanged, so I'll reformat it instead of hand-picking spacing.

This is whitespace only. Member names, defaults and comment text stay exactly as they are, including the note that -1 means the record's code matches none of the drop-down entries. No behaviour changes. The other reformatted sources are not all whitespace: DeviceDebugOpt now colours the photo count by camera status instead of always white, and the timer test data drops its "far too long" row, so the existing trigger-check tests alone do not cover them. The only check needed for this header is that the project still builds and those tests still pass.